When elements are dragged over the view, the previews that follow the pointer have to be redrawn at every step. Today a temporary preview can only be refreshed by copying an element into it again. Many previews must move by an offset instead of being recopied, so dragging stays responsive.

Right now UpdateTempElement refreshes a temp holder from a source element. When a holder already has a shown element, it draws it in dmRubberBand mode, and that is how the preview reaches the screen. For a drop target that moves the whole dragged set with the pointer, copying every element again on each drag-over is wasteful. The previews are already correct; they only need to shift. So I want a way to move a held preview in place by an offset. It erases it with an XOR-style rubber-band draw, moves it with MoveTrees on the shown element, and draws it again.

An empty holder (no shown) should do nothing. I set the edit style's fill type to 1 before drawing, as the temp drawing here does. I believe this matches the existing update path, but that still needs a check. The new drag and drop code should call this on each drag-over step. A test should check that a shown preview ends up shifted by exactly the offset, and that a call on an empty holder has no effect.